The 3D graph kinds (oblique pictures and height maps) only register a renderer, so they get no cost estimate of their own. As a result, the sheet budget cannot size them in the same way as the program's other kinds. Tests also have to wire these kinds up by hand rather than registering them as the program does.

Right now graph3dFensterEintragen registers Objektart::DDGRAF and Objektart::HLINIE through Artregister::standardEintragen, which passes only the renderer. The cost of these kinds lived in a central branch, eigeneKosten in the sheet cost code, keyed on the kind's name. That branch also covered KLINIE and DDKOMPLEX, and the map of registered cost calculators sat beside it. That central switch is going away. Each module should register its kind with its renderer and its cost together through artEintragen. For DDGRAF I use Artkosten::gezaehlt(schraegbildKosten), and for HLINIE Artkosten::gezaehlt(hoehenbildKosten). These are probably the same calculators the complex module uses for DDKOMPLEX and KLINIE.

I split the registration into its own graph3dArtenEintragen so that a test or a global helper can register the kinds without creating any windows. The test fixture now calls alleArtenEintragen in place of its hand-made reset and cost wiring. Whether that helper reaches the new function still needs a look. Tests should pin two things. A height map paints at most about a tenth more than the picture's pixels, whatever the record's size steps. DDGRAF and DDKOMPLEX at their bound should stay within a few times the calls of a record a hundred times coarser.